When a window has no margin around its client area, repainting it leaves ghosting along the rounded corners. The partly covered, anti-aliased edge pixels mix the new frame with whatever was painted before. Each repaint should start from clear pixels so the corners look clean.

In PaintNow the frame is set up with a rounded clip whenever the window is neither maximized nor inside. After that, painter_.Paint draws onto cr. When there is a margin, clearing it already gives each paint a fresh start. With margin_ at zero nothing clears the surface, so the coverage-blended corner pixels are composited OVER the previous frame's contents. Each repaint then accumulates onto the last one. The simplest fix is to paint transparent black with the SOURCE operator across what gets repainted, then restore OVER. I would only do this when margin_ is zero so the margin path stays as it is. I also want to tell the painter that the surface starts clear by setting startsClear on the frame, so it can skip its own clearing or rely on that.

A test should check that the corner pixels after a second paint match the ones after a first paint when there is no margin. The accessibility hit-test sample point also depends on the margin and scale. It should sit just beside the client area rather than at the window's top-left, because a zero margin means no shadow there.